In the background-picture tests, two cases close the flock in the same way that File | Close does. One ends an in-flight decode. The other drops a decoded picture whose page has gone. Each spells out the identical six-step sequence inline: clear the modified flag, close the document through the doc manager, null out doc and view, and pump until the page window is destroyed. The duplication makes the tests harder to read and easy to get out of step. I want that sequence expressed once in the fixture, with identical behaviour, including fatal assertion failures still stopping the test.

Both tests currently do the same thing after their setup. They take a wxWeakRef to page(), call doc->Modify(false) so that closing doesn't prompt, and assert that App().GetDocManager()->CloseDocument(doc, true) succeeds. They then clear doc and view so the fixture doesn't touch freed objects. Last, they assert that PumpUntil sees the weak ref go null. The first test then checks that the decoder pid is gone and that SlowRuns() is 1. The second test simply ends.

I'm moving this into a fixture member, CloseFlock(), next to Gone() and ExpectNoPicture(). I'm keeping ASSERT_TRUE inside it rather than turning it into a bool-returning helper, because a bool helper would lose the failure messages. That raises the usual gtest issue. A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to check Gone(pid) after a failed close, and the failure would look like a leaked decoder. The weak ref must be taken before the close, because page() likely goes through view, and the helper nulls view.

No new test is needed. The two existing tests already exercise the helper. What matters is that both still pass and that the first still checks that the decoder process is reaped on close. If CloseDocument fails, each test should stop at the helper.